The win32 frame sources don't follow the project's formatting rules. In the main frame file, one-line function bodies sit on their declaration line, and switch cases put their return on the same line as the case label. Some statements are wrapped at a narrower width than the column limit, while others run past it. The same drift appears in the toolbar, menu bar, look and test sources. Bring these files into line with the formatter so they pass a format check and later changes don't pick up unrelated whitespace noise.

In this file, IsShown and CMainFrame::OpenCustomization put their whole bodies on the signature line. Bar's switch puts each return beside its case label. The WindowProc signature is broken onto two lines, yet it fits in one. The cast of lpCreateParams in the WM_NCCREATE branch is one long line that is wider than the others. The look, toolbar, menu bar and frame prompt code next to it has the same patterns, so the cause is probably that formatter settings were applied unevenly, not a deliberate style.

I want to rerun the project's formatter over these sources rather than hand-edit selected spots. The end state is then exactly what the tool produces, and a later format check stays clean. That means accepting its choices even where they look heavier. Short functions are expanded to full bodies. Case labels get their return on the next line. The TRIVERTEX initializer in Vertex is split one field per line. The test's include order is swapped so the main frame header comes first, and the empty loop body in TearDown becomes a continue. That last one is a small textual edit, but the loop behaves exactly as before.

Nothing here should change behaviour. The work is whitespace, line breaks, an include reorder and that equivalent loop body. Because of that, the existing MainFrameTest and KavelAppTest cases are the right check, and there is nothing new to pin down. The only real risk is the include reorder if a header relied on kavel_app.h being included first. Building the test file confirms whether main_frame.h is self-contained.